The vector store's batch retrieval is documented to return, for each query, exactly what a single `retrieve` of that query returns, but that does not reliably hold. The batch path embeds all queries with the invoker's list form, while single searches use its single-text form, and an invoker may give slightly different vectors for the two. The batch path also calls the invoker when the store holds no rows, where a single search gets nothing back. Batch results should match per-query single searches in embedding, scoring and empty-store behaviour, and the documentation should say how queries are embedded.

Today `retrieve_vector_batch` returns early only when the limit is zero or there are no queries. With a hashing embedder it embeds each query locally. Otherwise it makes one `em_invoker_->invoke(queries)` call with the whole list, checks that the count matches, checks each vector's dimension when rows exist, and normalises. It then scores in passes of `kQueriesPerPass`, calling `vector_scan::dot` per query per row. The scoring was already meant to match single search. The weak point is the embedding: `embed_query` uses the invoker's single form, and nothing guarantees the list form gives the same floats. Batching inside a model or service can change the numerics, so a batch result can differ from the single result for the same text.

So I will embed each query the way a single search does, with one single-form call per query, and run the calls together through `zorv_host::gather`. The header will say the first failure is raised. Calling `embed_query` from the batch looks natural, but it takes the query by const reference and belongs to the store. If one call fails first, the others can outlive the batch's frame and would then point into a vector that is gone. So I will write a small free coroutine that owns a copy of the `shared_ptr` to the invoker and the text by value, and returns just the raw vector. The dimension check and normalising move into a const `prepare_query_embedding`. `embed_query` and the batch both call it after their awaits, so the "checked after the call" behaviour stays the same and the ValueError text lives in one place. Because the vectors now come from separate calls, the count-mismatch check has nothing left to guard.

The empty-store case changes too. Single searches probably return before embedding when there are no rows; the new early return on `rows_.empty()` makes the batch match that, so no invoker calls are made for a result that must be empty.

For scoring, I will fill each group with queries whose vector length equals the current dimension. A query of another length is skipped and keeps an empty result, just as `vector_ranking` returns nothing for it. If a whole pass ends up empty, I continue without scoring. The row count and dimension are read again at each pass because of the `sleep(Duration::zero())` yield between passes. I will switch the inner loop to `vector_scan::dots`, which fills a score array for the whole group from one row, and add a prefetch two rows ahead. The condition is that `dots` computes each product exactly as `dot` does. I still need to confirm that in the kernel itself, since any different accumulation order would break the equality the documentation promises. In `vector_ranking` I will only hoist the row count into a local.

The header comment on `retrieve_batch` needs to say that queries are embedded by the single form, that the calls run together, and that the first failure is raised. The new private helper needs a declaration.

Tests should use a fake invoker whose list form and single form return different vectors, and show that batch results equal per-query `retrieve` results in ids, order and scores, including with more than eight queries so several passes run. An empty store should reach no invoker call. One failing call among several should raise its error from the batch. A wrong-dimension vector from the invoker should raise the same ValueError as single search. A filter should apply the same way in both paths.